When Lapora is already running and someone starts it again, the second start only shows the "already started" text. The running window stays wherever it is, often buried under other windows, so the operator still has to hunt for it. Other programs and scripts also have no way to bring the running Lapora forward. The running window should come in front of all others when a second start is attempted. There should also be a command-line option, `--popfront`, that brings it forward and exits with 0 when an instance answered and 1 when none runs.

Today Main parses the options, takes the instance lock through Startup, and runs the console or the headless station until the run ends. When Startup finds the lock already held, it only reports `alreadyStarted` and shows the text. Nothing talks to the running process, so the operator gets a message but not the window. There is no channel between instances beyond the lock itself. That gap is the cause.

The lock folder already identifies "the instance for this data directory", so I want the request to go through it. A new foundation piece, pop_front.h, provides `RequestPopFront(lockFolder, &error)`, which returns kBroughtToFront, kNoInstance or kFailed. It also provides a `PopFrontListener` that takes the event queue and, once started on the lock folder, forwards requests into the program. I could have had Startup's already-started path handle the command line too. But a `--popfront` run must not try to take the lock or touch settings, so I handle it in Main right after ParseOptions and return before any of the Qt or headless setup. It resolves the folder with `Folders::ForThisProgram(options.dataDir).GetLockFolder()`, so `--data-dir` targets the matching instance. A no-instance result prints where it looked and returns 1. A failure prints the error and also returns 1. The usage text gains a second form describing this.

On the serving side, I start the listener only when `instanceLock.IsHeld()`. A run that went ahead without the lock, for example after the operator held Ctrl, must not take over the socket of the real instance. Since holding the lock means any earlier run is gone, replacing a stale socket left by a crash is fine. If Start fails, I print the reason and keep running, because being brought to the front is a convenience, not a requirement. At shutdown I call `popFront.Stop()` before `events.Close()`. That way no request gets pushed into a closed queue, and the listener stops before the lock is released, so the next instance can claim the socket cleanly. Startup, in its already-started branch, fires `RequestPopFront` and ignores the result before showing the text, and its header comment should say so.

Some edge cases need care. `--popfront` combined with `--headless` or `--connect` is silently ignored apart from `--data-dir`. That is acceptable, and the usage line shows only `--data-dir`. A headless instance has no window. What the listener does with the request there probably needs a look in the console and station event handling, and it still has to answer so the caller gets 0 rather than a failure. The Startup call happens on the UI path before the dialog, so RequestPopFront must not block long when the other process is hung. Its timeout is worth checking.

Tests should pin down four behaviours. With no listener on a fresh folder, the request reports kNoInstance and the `--popfront` run exits 1. With a started listener, the request reports kBroughtToFront and an event reaches the queue. A listener started over a leftover socket file replaces it. After Stop, a request reports kNoInstance again.